Every fuzz harness carries its own identical copy of the Require macro, which prints the failed condition with file and line and then aborts. Keep that behaviour, but define it once and share it, so the harnesses cannot drift apart and new harnesses do not copy it again.

This harness checks update replies and the 7-bit codecs. It defines Require locally in its anonymous namespace. The macro wraps the check in do/while(0), writes __FILE__, __LINE__ and the stringified condition to stderr, and calls abort. The USB-MIDI packet harness, the virtual instrument harness and the system file harness each define the same text under the same comment. Four copies of one macro invite drift: a fix to the message or to the abort path would have to be made four times.

I'll move the macro into a shared header, fuzz/fuzz_require.h, include it at the top of each harness, and delete the local copies. The header has to bring in what the macro uses, stdio for fprintf and stdlib for abort, instead of leaning on each harness's includes. It also needs an include guard. Because it is a macro, the anonymous namespace never scoped it, so moving it out changes nothing there. The fuzz build target probably has to be able to find the header through the fuzz/ prefix. The check is simple: each harness still builds, and a false Require still prints file, line and condition before aborting.